Each second-moment dialog (Lunar, Lunatio, Transit) repeats an eleven-field description block and its own copies of the default-instance, loaded and show-dialog plumbing. The dialogs should share that machinery and differ only in name, caption, kind, help topic and title suffix. Separately, clicking a row's name in the multiple-selection table should open the transit dialog with that row as synastry partner. The dialog must keep the row's name instead of overwriting it on activation.

Right now Lunar builds a SecondMomentDialog from a file-local MomentDialogDescription, kLunar. It spells out hasName, hasSearch, returnHandlers, summerHandler, the OK and help captions, whether help is the default, the help topic and the title suffix. It also defines Instance, Loaded and ShowDialog over platform::Forms by hand, and Lunatio and Transit do the same. Those flag combinations come in two shapes, return-style (search, return handlers, "Справка") and transit-style (name field, summer handler, "?" as the default button). So I fold them into a kind enum and make MomentDialog a CRTP template that supplies the instance and show plumbing per derived class. Each constructor then passes only the name, caption, kind, help topic and suffix. Lunar keeps 63, Lunatio 64 and Transit 61.

With the statics gone, Lunar no longer needs the platform/Forms include. Its header changes its base to MomentDialog<Lunar> and drops the declarations. Transit still needs its own ShowDialog, which clears a keep-name flag. It also gets a call that sets the name and sets that flag, so Form_Activate skips deriving the name from NewHoro. A test should click a MultSel name with the transit hand-off installed. It should check that the dialog is visible, titled "Синастрия", holds the row's fields, and keeps the name after Form_Activate. The NewHoro record should stay the same hidden instance with its original fields.